The VST wrapper constructor sets plugin capability flags through calls named only after bit positions, so nobody can tell which VST capability each one enables. The flags should read by their meaning (replacing processing, not a synth, program chunks) while behaviour stays exactly the same.

In the LumarroVSTWrapper constructor the effect record is filled with a unique id, input and output counts equal to numChannels, the initial delay from processor->getLatencySamples(), and three flags set through setFlagBit4 (true), setFlagBit8 (false) and setFlagBit5 (true). Those names only say which bit is touched. From how they are used, I read bit 4 as the replacing-process capability, bit 8 as "is a synth", and bit 5 as program chunks. That mapping is my inference and needs checking against the flag layout. I want one setFlag that takes named constants on VstEffectRecord (canReplacingFlag, isSynthFlag, programChunksFlag) rather than renaming three separate setters. That way the value lives next to its meaning, and new flags need no new method.

The main risk is a wrong bit. Each constant has to equal the mask the old setter wrote, and setFlag has to clear the bit on false the same way setFlagBit8 did. The record declaration, its setter and any other callers of the old setters also need updating, probably in other files. A test should build the wrapper and check that the flags word is bit-for-bit the same as before.